Every outlet and every object record pays in memory for bookkeeping that most of them never use. Each outlet carries the list of published cord arrays and a capacity field even though most outlets never have more than one cord. Each object record carries a full hash map of incoming cords and a full hash set of the objects it listens to, and most objects have neither, for example a patch's dictionaries and many boxes. The aim is to make these cost next to nothing until they are first needed. Cords, listeners and frees must behave exactly as they do today.

Today the outlet struct holds a vector of unique_ptr cord arrays and a capacity counter inline. The object record holds an unordered_map from outlet to cord count (cords_in) and an unordered_set of senders (listening_to), also inline. An empty unordered_map or unordered_set is not free: the standard containers carry buckets, a load factor and a size even with nothing in them. A vector plus a size_t also adds up across every outlet. These records exist for every object and every outlet, and most of them never see a second cord, a cord in or a listener, so the inline containers are mostly dead weight.

My plan is to move each one behind a unique_ptr that stays null until the first entry arrives. For the outlet, I put the array list and the capacity together in one small Arrays struct. Its only user is publish_cords, and only when there is more than one cord, so it is made the first time n exceeds one. The single-cord path keeps its current behaviour and never touches it. The arrays must still live until the outlet goes, because readers may hold an older one, so once made it is never dropped early. The reverse maps are different: they empty out as cords are cut and listeners detach. So I also free each one when its last entry leaves. Otherwise an object that once had a cord would keep the full cost for the rest of its life.

A single wrapper that hides the null check is another option, but the access points are few and each needs slightly different handling. Some sites insert, some erase and release, and some only read. Explicit null checks at each site keep that visible. On the listener side, the erase-then-release step happens both in cords_cut_from and in object_detach_byptr. I give it one helper, stop_listening, which erases the sender and resets the set once it is empty.

Every reader now has to tolerate null. outlet_add_cord creates cords_in if it is missing before counting. cords_in_drop returns early when the map is missing, and resets it when the map ends up empty. cords_cut_to only builds its copy of sender outlets if the map exists. I keep taking a copy, because cutting a cord calls cords_in_drop, which may reset the very map being read. That makes the copy more important than before: iterating the map directly could now touch freed memory, not just invalidated iterators. The listening_to walk there is likewise guarded and then reset. object_attach_byptr creates the set on first insert. All of this stays under the same locks as before. The header comment should say when the containers are made and when they go.

There are edge cases. An object whose only cord goes and later comes back must get a fresh map and the correct count. Removing a cord that was never counted must not crash on a null map. cords_in_drop with n of several cords must subtract the whole amount before testing for empty. In publish_cords, the first array is made when arrays.capacity is zero, so n > capacity holds and from resets to zero. That matches the old path, where capacity also started at zero.

Tests should cover adding and removing cords repeatedly between the same pair, and freeing the sender and the receiver in both orders. They should cover attaching, detaching and re-attaching listeners, and freeing a sender whose listener already detached. They should also cover an outlet that fans out to many inlets, then drops back to one, then grows again. After all of that, every delivery should still arrive and every free should still cut the cords and listener links it should.